Today the document window's key handling spells out command names as raw strings, such as "KNTCycleRipple", "KNTStepBack" and "KNTArrowStepUp". It also builds the arrow-step "shift" payload by hand. Elsewhere the project holds to one rule: posters and subscribers use the shared name constants, never strings written out by hand. If a name is mistyped or renamed, these keys can silently post a command that nothing handles. The key routing should use the same canonical names and payload helpers as the rest of the app. It must also stay checkable against the command table's shortcuts, so that no window key steals a press meant for a different command.

Right now decideKey has four places where it returns post(...) with a string literal. In the dialog branch, Up and Down go to "KNTArrowStepUp" or "KNTArrowStepDown", carrying an info map built inline with a "shift" key. R outside text posts "KNTCycleRipple". Command with Left or Right, with a selection present, posts "KNTStepBack" or "KNTStepForward". In a single-line text field, Up and Down post the arrow-step pair again, with the same inline map. Each of these strings duplicates a constant in CommandNames.h. The inline map also duplicates the key layout that CommandInfo.h exists to own. Nothing ties this code to those headers, so a typo compiles fine.

My plan is to include both headers and swap each literal for its cmd:: constant: cycleRipple, stepBack, stepForward, arrowStepUp and arrowStepDown. For the shift payload I'll use a helper in CommandInfo, arrowStepInfo(shift), rather than typing the key each time. I probably need to add that helper if it doesn't exist yet; that needs a look. The behaviour has to stay exactly as it is: the same conditions, the same pass and toggleAspectLock paths, and the same names on the wire. This is a change of spelling only.

The payoff comes from the command table the window is moving to. A table test can assert that the names the window posts, such as cycleRipple, arrowStepUp and stepBack, each have a row. The shortcut-clash test can run every row's key sequences through decideKey with a selection present. It should check that any key the window consumes is a post whose name equals that row's own name. That pins down that arrows, R and L never hijack a menu shortcut. The constants make that comparison meaningful, because both sides come from the same source.